Downloads from a table currently ignore Retry-After: any 429 or 503 fails the row immediately, even when the server only asked for a short pause. The transfer engine does honour Retry-After, but a wait longer than the configured maximum is not retried at all, and it is unclear how a waiting request affects other hosts or how a wait can be stopped. Rows should be retried once after the requested wait. Over-long waits should be shortened to the limit rather than given up. A paused host should not hold up other hosts, and abort should end a wait immediately.

Today `TableDownloadJob::DownloadOptions` sets `maxRetryAfter` to zero, with a comment saying an error status fails the row at once, Retry-After or not. The engine test covers only four cases. A 503 that refuses once with "1" is retried. A 429 that always refuses is retried once and then fails. A 503 asking for 86400 seconds is not retried and fails in under 900ms. A 503 with no header also fails at once. So a wait longer than the bound is simply dropped, and downloads never get a second try.

I want the table downloads to use the engine's default bound. To make that reasonable, three things have to hold. First, a long Retry-After should be shortened to `maxRetryAfter` instead of failing the item. Second, an item waiting out its pause must not hold a transfer slot or block other hosts. It should stay parked along with its host, so the same host gets no new request until the pause ends. Third, the wait must be interruptible. Otherwise a 30-second pause, or a clamped day-long one, would keep abort and shutdown waiting.

The engine already has a per-transfer `notBefore` and per-host limits. I'll add a `parked` check that looks at both the item's own pause and its host's pause. `startReady` will skip parked items and clear host pauses that have expired. I considered a simpler path: sleep, or leave the item in the running set until `notBefore`. With `maxTransfers = 1`, that would stall every other host. The caller also needs `wantsMore` to stay true while items are parked. That backlog has to be capped, probably by a per-slot allowance, so a slow host can't make the queue grow without limit. For cutting a wait, I'll keep the answer that asked for it on the transfer. `endRetryWaits` will finish the item with that original answer, so a 503 stays an HttpStatus failure with status 503. `abort` will end it as Aborted with status 0.

Edge cases the test has to name explicitly:
- A Retry-After given as an HTTP date, not seconds. The test builds one two seconds ahead.
- An unreadable value such as "soon", which should fail at once like a missing header.
- A 500 with Retry-After, which is not a refusal to honour.
- A bound of zero, which switches retrying off.
- A 429 that refuses again after its retry. It should end as 429 after two requests, not loop.

Every path will share one server that logs each request's arrival time. The test can then measure the gap between the first request and the retry directly, instead of relying on total elapsed time.

The engine test should check, for each case:
- the number of requests reaching the server;
- `attempts`, status and failure kind;
- for retried items, a gap of at least 950ms and at most 3000ms;
- for non-retried items, total time under 900ms.

A second test runs one busy host and twelve requests to another host through a single slot. The other host's requests should all finish within 1500ms. The busy path's retry and the same host's second path should both arrive at least 1950ms after the first refusal. A third test cuts a 30-second wait from another thread, using `endRetryWaits` and `abort` in turn. It checks that draining returns within 500ms with the expected failure, and that only one request was made.

The download job's own row handling also needs work. It has to remain correct when results arrive in bursts after waits, and its functional tests should show that a once-refused row ends OK with its body. A row refused twice should fail as "HTTP 429" or "HTTP 503".